Underline and strike-out lines land in different places, and at different thickness, on screen than in PDF output. The GDI painter guesses them from the em size, descent and ascent, while the PDF writer uses the face's own metrics. Every device should draw them where the face says, so that output matches across devices.

Today TGdiPainter::Text invents its decoration geometry. Thickness is the em size over 14, rounded, with a floor of 1. The underline sits at half the descent below the baseline, and the strike-out at a third of the ascent above it. TPdfDocument::WriteTextRun instead reads QFontMetricsF from face->QtFont(): lineWidth, underlinePos and strikeOutPos. So the two devices disagree. The PDF path also measures at the QFont's whole-pixel size, while the face's em size may be fractional. I'll give TFontFace one method that returns thickness, underline-below and strike-out-above in pixels. It scales the Qt metrics by FEmPixels over the font's pixel size, with the divisor clamped to at least 1. It keeps the floor of 1 on thickness and on the underline offset. Both devices then call that method rather than each keeping its own copy.

Putting this on the face, not in a shared helper in one device, lets any other device use it too. Keeping the floors means a small size never gets a zero-thickness line or an underline whose middle sits on the baseline. A script test line with Arial underlined and struck out should pin down that on-screen and PDF rendering draw both lines at the face's positions.